The headphone monitor cuts and gaps the programme. Each mixer pass is written only up to the play-ahead point, and that point moves in steps: the output's position estimate is coarse, and passes arrive in bursts as capture delivers them. So one pass finds almost no room and is clipped, and the next leaves a hole. Listeners should hear the programme unbroken, still about half a second ahead of the cursor. The writer should only be re-placed when it has genuinely drifted away.

Today `Write` takes `PlayAhead()` as its limit. After a reset it jumps `writePos_` to that point and fills up to eight bytes short of it. On every later pass it fills only from `writePos_` up to the point itself. That point is a stepped estimate, and passes come whenever capture delivered, so the free room swings from nothing to a lot. A pass arriving just after a small step gets only a few bytes, which the current test even asserts (a 100-byte write ends at 23040). I want each pass to go on from where the last ended, with room up to just before what is being heard. Since the target sits about half the ring ahead of the cursor, that is probably target minus `ringSize_/2`, wrapped, less eight bytes. The target is then used to judge drift, besides bounding the room and placing a resynced pass. I compute `writePos_ - target`, fold it into ±half the ring so wrapping doesn't fake a big gap, and set `resync_` when it exceeds a quarter of the ring. That covers a stalled output, a paused mixer or clocks drifting apart. Resync keeps the old placement. The `writePos_ >= ringSize_` wrap must happen before the drift check now, not after.

The header comment for `Write` needs rewording. The existing test's second write should now land contiguously at 23132. New tests should drive a jittery, stepped position with bursty passes and assert every pass is whole and follows the previous one. A drift table should show that a fifth of a second either way is kept, while a third of a second triggers re-placement.